Alert memory gets out of step with what the notification server actually does. A post that is still waiting leaves its alert undecided, so a settings change made meanwhile posts it a second time. When one post in a pass fails, the others seen in the same pass may be posted again. A server that answers too late but still shows the notification causes a repost on every poll. Quiet hours use the zone the app started in. Wanted: an alert counts as fired from the moment it is posted. Only an alert whose post really failed is decided again. A late answer counts as shown. Quiet hours follow the current time zone on every pass.

Today the controller keeps a post's alert out of its memory until the server has answered. While the post waits, `alertState()` equals an empty `AlertState{}` and nothing is written to prefs. That is fine if nothing else happens. But anything that re-runs the evaluation during the wait, such as a settings change, sees an alert that has not fired yet and decides it again. The test `memoryIsKeptOnceThePostArrives` currently pins exactly that empty state, so its premise has to change. The delivery result is also only a bool: delivered or not. A server that hangs past the timeout is treated like one that refused, so a slow server that still shows the notification gets the alert posted again on every poll.

I want two memories. The in-memory state should record the alert as fired as soon as the pass decides it, so a re-run does not repeat it. The stored state in prefs should leave out alerts whose posts are still under way, so a crash or sign-out does not persist something the user never saw. A snooze during the wait still has to be stored, but without the pending alert. When the post comes back failed, only that alert is taken out of the memory. I plan a `withoutFiredAlert` helper that undoes one entry of the evaluation's `fired` list. Undoing every entry in reverse must give back the state the pass started from, and a later firing of the same kind must never be undone. The simpler approach of throwing away the whole pass's state on any failure is wrong. With urgent low and falling fast in one pass, the rate alert's identifier carries its time, so posting it again would show the user a second notification.

For the slow server I am replacing the bool with a three-valued outcome: delivered, failed, unanswered. Unanswered counts as shown for the memory. A server that quits without answering gets NoReply from the bus at once and counts as failed, so the freedesktop tests have to tell the two apart with a longer timeout. The fake centers used by these tests need ways to fail the next N posts (`failNextPosts`) and to leave posts unanswered (`setPostsUnanswered`), and `setPostsFail` has to be reachable on the held center's inner fake.

Quiet hours currently take the zone the controller was built with. I want the zone read on each pass. The harness then sets `h.timeZone` after `make()`, and the next reading is judged in the new zone. Moving out of the night should let a still-low reading alert. That reading is at 64, a fresh timestamp, and the zone stays low.

The tests to write follow from this. The renamed `memoryIsStoredOnceThePostArrives` checks that urgent low is in `lastFiredAt` during the wait while prefs have no key. A snooze during the wait stores only `snoozedUntil`. A failed post leaves both the memory and prefs empty. Otherwise the stored state equals the in-memory state after delivery, except after sign-out.

The other tests cover the remaining cases. `onlyTheAlertWhosePostFailedIsDecidedAgain` fails one post of two: urgent low is posted again on the next poll and falling fast is not. `settingChangeWhileAPostIsUnderWayDoesNotRepeatIt` holds a signal-lost post, changes settings, and expects a single add. `slowServerGetsTheAlertOnce` expects one add over repeated polls with `lastFiredAt` at the start time. In each of these three tests the prefs must end up equal to `alertState()`.